A quick tap of an arrow or WASD key can walk the player more than one cell. If the key is still down when the first step finishes, which is easy on a normal tap, the walk carries on as if the key were held, and the player slides past the word tile they meant to stop on. A tap should move exactly one cell and collect the tile there. Only a key held deliberately longer should keep walking.

As far as I can tell, the walking logic decides whether to keep going at the moment a step ends, and the only thing it checks is whether the direction key is still down. A step takes roughly eleven ticks, and many taps are still down at that point, so a tap turns into a second step. Tile pickup only happens when the player stops, so that second step also skips the tile. I want a hold delay measured from the key press. When a step ends with the key down but the delay not yet reached, the player should wait on the cell, not stopped and not yet picking up. Releasing the key then stops the player and collects the tile. Holding past the delay continues the walk. I would rather do this than add a fixed cooldown after each step, because that would slow every held walk and still wouldn't tell a tap from a hold.

This changes the existing held-key test. Fifteen ticks of holding D is probably no longer past the delay, so I'll raise it to twenty, which is clearly a hold and carries the player past (1, 0) into the second step. A new test should press RIGHT and check after thirteen ticks that the player is on column 1 with the tile still there. It should then release the key and check that the player stays on column 1 and the tile is gone. The window-losing-focus case probably needs a look too, since the player now has a waiting state there.